Push and pull today have no say over symbolic links. A user cannot ask push to send the file a link points to instead of the link. A user cannot ask pull to write copies where the build has links. Pull has no way to allow links whose target is absolute or lies outside the directory. Push has no explicit way to upload a directory that holds no files. When a pull fails or is stopped with Ctrl-C, the process just dies. It should clean up its temporary files, or keep them for a rerun if the user asks. It should also exit with the conventional status for an interrupted command.

The command-line front end builds PushOptions and PullOptions from the Cli struct and then calls client::push or client::pull. At present it passes jobs, hashers, portable_names and, for pull, remove_extra. Nothing reaches the library about links, empty trees or what to do after a failure. The option structs now carry links as a LinkMode, allow_empty on push, and allow_outside_links and keep_partial on pull. The pull header also says that pull checks os::interrupted and removes temporary files unless keep_partial is set. So the main work here is exposing those fields and hooking up the interrupt handling.

I'll add a --links option to both subcommands. It takes a mode string limited by CLI::IsMember to "keep" or "copy", with "keep" as the default. Push and pull get help texts of their own, because the word means different things to each: push reads a link to a file as that file, while pull writes copies of what links lead to. I map the string to client::LinkMode in each branch. I keep a single links field in Cli rather than two, since only one subcommand runs. The same goes for the booleans: --allow-empty on push, and --allow-outside-links and --keep-partial on pull. I use a string plus IsMember rather than a CLI enum transform because it matches the plain style of the other options.

For interruption, I call client::os::catch_interrupt() just before pull starts. On POSIX it installs a SIGINT handler with SA_RESTART. On Windows it uses a console control handler. Either way a flag gets set, and the pull checks it between chunks. Installing it only for pull, and not globally, means other commands still die on Ctrl-C as before, which is fine because they leave nothing half-written. After pull returns, a failure combined with os::interrupted() gets its own message. That message says either that the temporary files are kept or that nothing half-written is left, depending on keep_partial. The command then returns kInterruptedStatus, which is 130, the usual 128 plus SIGINT. Only if there was no interrupt does the ordinary fail(message) path run. I check `!r` first, so a pull that finished in spite of a late Ctrl-C still reports success.

One edge case: a Ctrl-C that comes after the pull has failed for some other reason is reported as an interrupt. I accept that, because cleanup follows keep_partial either way. Push does not get the handler yet, so an interrupted push still ends at once.

Tests should pin down several things. An unknown --links value must be rejected. Each flag must reach its option field. An interrupted pull must exit with 130 and leave no temporary files without --keep-partial, and must keep them when --keep-partial is given. Push without --allow-empty on an empty tree must fail before uploading anything.